The program accepts project files up to 64 MB, allows 100,000 elements per document and 100,000 comments and processing instructions. No real project comes close to these figures, but they let a crafted or corrupt file take seconds to load and use memory many times its size. The limits should be tightened to what the largest project the program can save actually needs, with reasonable headroom. Any file within the limits should open quickly and with bounded memory. The comments should explain where each figure comes from, so it can be checked again later.

Today the header sets `limite_de_bytes_de_um_arquivo` to 64 MB and justifies it vaguely: the biggest saved project (50 nodes, 150 links, processed) is "under half a megabyte". The document limits were also generous. `limite_de_elementos_de_um_documento` is 100,000, although a full project has around 12,500 elements. `limite_de_outros_nos_de_um_documento` is also 100,000, although neither a project nor the stylesheet has more than about ten comments and instructions. The existing comment already admits that 64 MB of attribute-heavy elements or empty comments takes seconds to build. So the byte ceiling itself was the weak point.

The problem is that each tree node costs roughly 130 bytes however small its tag is. Memory therefore scales with node count, and at 64 MB a file can expand to dozens of times its size. I want the ceiling tied to a measured worst case rather than a guess. That worst case is the fullest project the program can write, now built in `testes/comum/rede_cheia.h`. It has every group, all 36 intervals, four receivers per link, all options and results, and names at the maximum length the input boxes allow, written in characters that become references. That file is 767 thousand bytes. Eight times that is just over 6 MB, and the next power of two in megabytes is 8 MB, so the byte limit becomes `std::uintmax_t{8} << 20`.

The element and other-node limits need to shrink too, or a file within 8 MB could still build a huge tree. Recounting the full project gives about 12,300 elements, at most about 200 under the root and about 120 in one node. 25,000 leaves twice that margin, and 1,000 other nodes is far beyond the ten or so a real document uses. With these limits and the per-document attribute limit, which stays at 10,000, the nodes of any tree add up to about 10 MB at most. I'm leaving the per-element child limit at 1,000 and the namespace limit at 20. The comments should state the new derivation, cite the benchmark (`bench/leitura_xml`) for the claim that the known worst files open in well under half a second with peak memory below eight times the limit, and drop the old "64 MB" wording.

Several tests were built around the old numbers. The element-limit case in the XML document tests used 1 + 271 × 369, and it now needs an exact split of 25,000, which is 1 + 39 × 641. A static_assert should tie that split to the constant. The reopen test that builds a "too many elements" file computed its root padding from the old ratio, so it must recompute so the result stays just under both limits. Its expected message becomes "o projeto passaria de 8 MB". The private-temporary test wrote a 20 MB file to give the watcher time. It must now stay under 8 MB, so its comment should soften to say the write usually gives enough time. The benchmarks named after 64 MB should be renamed to refer to the limit.

Tests should pin down three things. A file exactly at the element limit loads and one past it is refused. The fullest project saves, stays under the byte limit and reopens identical. A save that would exceed either limit fails rather than writing a file the program cannot reopen.